When a voice is destroyed while its worker thread is stuck opening sound output on a hanging sound server, the destructor waits briefly and then leaves the worker behind. If the server later lets go, that orphaned worker carries on. It may prepare the engine or synthesise the next utterance, even though the voice is gone and the process may be shutting down with the speech engine's static state being torn down. A worker left behind should, once it gets free, do nothing more with the speech engine or the sound and just end. Tests need a way to see that it did end.

Today `Voice::run` starts by asking `EspeakEngine::sampleRate()` and preparing the German voice. It then loops: it opens the sound output, possibly hanging there for a long time, and then synthesises. The destructor sets `quit` and waits up to `kWorkerExitWait` for the worker. If the worker does not come back in time, it is detached. It keeps its own share of `Worker`, so that is fine. What it does next is the problem: after the open finally returns, nothing checks `quit`, so it goes on to `EspeakEngine::synthesize`. At process exit the engine's function-local static may already be destroyed, and the worker would lock a dead mutex.

I'll add a `quitting()` helper that reads only `quit` under the mutex. The existing `cutShort || quit` check is the wrong one here, because a cut-short utterance must not end the worker. I check it before the first `sampleRate()` call, before preparing the voice, and right after the output-opening block. If it is set, the worker breaks out, closes the output and signals `done`. I still close the output; only the engine is left alone. This check cannot cover a worker already inside an engine call, so the engine's state should also never be destroyed: `state()` becomes a leaked heap object, which is handled alongside this. A process-wide atomic counter goes up in the constructor and down just before `done.set_value()`. `Voice::runningWorkers()` exposes it, so a test can wait for a detached worker to finish without reaching into its state.

The test should start the engine first, while no server listens, so that the worker hangs only in its own output open against a local server that accepts but never answers. It then destroys the voice and checks there is exactly one running worker. It records the engine's synthesis count (a new counter on `EspeakEngine`), closes the server, waits until `runningWorkers()` is zero, and asserts the synthesis count has not changed.